The file-access tests check "commit creates the file" and "commit replaces an existing file" as two separate cases. The replace case seeds the old contents by a side route and not through the writer itself. I want a single test that uses the writer twice on the same target: first to create the file, then to replace it with shorter contents. After each commit the file should hold exactly the new text and be the only entry in the directory.

Today CommitCreatesTheFile writes "first " and "second" through an AtomicFileWriter and checks the file content and that dir_.Entries() is just "out.txt". CommitReplacesAnExistingFile seeds the target with WriteWholeFile, then writes "new" and commits. The seeding goes around the writer, so the replace path is never tested against a file the writer itself produced. Any temporary or leftover file from a first commit could also change what a second commit does, and that case goes untested. I'll merge the two cases into one that loops over two texts, "first contents, the longer" and then "new". Each pass builds a fresh AtomicFileWriter on the same target. The second text is shorter on purpose, so stale tail bytes from the first contents would show up in ReadWholeFile.

Inside each pass I split the text into two Write calls, the first two characters and then the rest. That keeps the original coverage of several writes being joined, without hardcoding pieces. I use string_view so substr costs nothing, though I'll probably need to check that the header is already included. After every commit the test should confirm the exact contents and that the directory holds only "out.txt". That second check is what catches a temp file left behind by either the create or the replace path.